The command-line tool only works on Linux-like systems today. It builds its private work folder from a hard-coded "/tmp" pattern with mkdtemp. It turns argv into wide strings by assuming UTF-8. It always uses the built-in document server. On Windows, this means the tool cannot make its work folder, it may misread non-ASCII file names, and it prints garbled text to the console. It also never uses Word even when Word is installed.

The tool should run properly on Windows as well as Linux. The version output should also say which document engine will be used, so users can tell what will process their files.

Right now main builds its argument list by calling platform::FromUtf8 on each argv entry. PrivateWorkFolder calls ::mkdtemp on "/tmp/varnik-cli-XXXXXX" and only sets the work folder if that succeeds. The engine is fixed by docserver::RegisterBuiltInServer. All three assume a POSIX system. On Windows, argv is in the ANSI code page rather than UTF-8, there is no /tmp, and mkdtemp is not available.

I will move these platform details behind platform helpers instead of scattering #ifdefs through the CLI. platform::CommandLineArguments(argc, argv) will return the wide arguments, which on Windows can come from the real Unicode command line. platform::PrepareConsole will set the console up for our output. platform::MakePrivateTempFolder(L"varnik-cli-") will create the folder under the system's temporary location. I keep the existing empty-string convention: if creation fails, the folder is simply not set and the destructor does nothing.

The program-folders code is already moving to platform/user_folders, so the temporary-folder helper fits there. The GUI entry point and the CLI will both call docserver::RegisterWordFirst, which tries Word and falls back to the built-in server. The version command prints docserver::EngineName(). Because the engine check may touch COM from a thread that never entered an apartment, IsComServerRegistered enters one on its own.

The zip_open call sites also need platform::NarrowPath, since path.c_str() is a wide string on Windows. A test should check three things:
- the version output contains an "Engine:" line;
- a non-ASCII argument reaches the options parser intact;
- the work folder is created with the prefix and removed at exit.